Importing an outline whose given points span x = 0..1 with the foremost at (0, 0) keeps the file's own frame. That decision looks only at the listed points. An outline like the tabled NACA 23012 has every point at x ≥ 0, yet its interpolated curve swings ahead of x = 0 between two of them. The section is then read from a curve that reaches ahead of its own leading edge, and the import treats the frame as sound when it is not.

The imported result should also report more about the nose, for checking and plotting. That means the leading-edge radius, where curvature changes sign near the nose, the curve halfway between neighbouring points, and stations that follow both surfaces' points and those between them, not only the upper surface's.

Today `Decompose` decides `kept` from `KeepsOwnFrame(source.points)` before it builds the `Curve`. It picks `foremost` and the chord from that decision. But the section is cut from the curve, not from the points. A spline through points at x ≥ 0 can still dip ahead of x = 0 between two of them, by about 4.8e-4 for the 23012 table. So the test is made on the wrong object.

I keep the point test as `SpansOwnChord` and add a second test, `KeepsOwnNose`, applied to `curve.LeastX()`. The frame is kept only while the curve reaches no farther ahead of x = 0 than 1e-5 of the chord in the scaled units. That means building the curve before deciding `kept` and `foremost`.

I could widen the point tolerance instead, or sample the curve. Neither is right: tolerance doesn't see between points, and sampling only approximates where dx/ds vanishes. Tests should pin down three things: `LeastX` sits at or just below a dense sampling, `KeepsOwnNose` is true exactly at the limit and false one ulp beyond it for several scale exponents, and the point-span test still passes its old table.

In `Cut` I compute the between points with `BetweenPoints` before the stations, so `Stations` can take the lower surface and the midpoints too. I assign `upper_between` and `lower_between` with the same `firstUpper` swap as the given points. I take `le_radius` from `NoseRadius`. Each inflection from `NoseInflections` is tagged upper when its surface matches `firstUpper`.

`ImportedSection` gains these fields, and the Python binding's pickled state grows from five to nine entries. Old pickles will probably no longer load, which needs a look. The stations test needs the new signature, plus a case showing the lower surface is ignored when only the upper's own stations are asked for.